Changing the playback speed during a stream takes effect far too late. The new speed only applies to audio decoded after the change. Everything already queued for the sound device still plays at the old speed, so the listener hears the old tempo for as long as the device queue lasts. Speed changes in the middle of a stream should be heard almost at once, right after the little audio the output itself already holds. The switch should have no gap and no click, and pitch should stay kept as it is today.

Right now `SetSpeed` only stores the percent in `speed_`. The decode loop reads it when it calls `shaper_.Configure` before each decoded chunk. `Play` passes the shaped PCM to `player_.Write`, and that call blocks while every buffer is in the device. The decode thread spends most of its time inside that wait, so a new speed is noticed late. By then a full queue of buffers stretched at the old speed is already committed, which is the audible lag.

To fix this, the player has to be able to give back what it has not yet handed to the output, and the shaper has to rebuild that audio at the new speed. The speed could simply be reapplied on the next chunk, which is what the loop does today, but that cannot shorten audio that is already queued. The plan is as follows. `SetSpeed` calls `player_.Interrupt()` to wake a waiting interruptible `Write`. `Play` then loops over partial placements. When the speed now differs from `shaper_.Speed()`, it hands off to a `Restretch` step. That step reclaims the device's and the player's unsent frames into a reused `reclaimed_` vector, appends the not-yet-placed rest of the current chunk, reconfigures the shaper, and plays `shaper_.Rewind` of the result. The configure code is pulled out into `ConfigureShaper` so the loop and the restretch path share it. The loop also checks for a change made while it was not waiting, before it processes the next chunk.

There are edge cases. The final `Flush` tail must not be remade, so `Play` gets a `restretch` flag, and the flush passes false. A failed restretch has to drop the stream the same way a lost device does. If the recording is no longer kept, `Rewind` returns the old frames unchanged. Tests should cover these points: a speed change while `Write` is blocked is heard after only the output's share, no frames are lost or doubled across the seam, and the clock (`RecordingFrameAt`) still maps output to the right recording frames after a rewind.